Commands arriving over the TCP interface can write files, and they refuse only a fixed list of places the program keeps: its image, saves, settings, state folder, mod catalogue, HD pack, /proc and /dev. A file the run actually read, such as a mod manifest or a settings file opened by some other path or through a link, is not on that list and can be overwritten. Every file the run has read should be refused as a write target, however it is named. Also, a write should replace the file that was found when it began, even if a link along the way changes before it finishes.

Today protected_place checks its fixed table, the standard streams by identity, and then falls back to host_runfiles_own_file. Nothing remembers what the run has read through the user-file module since start-up. So a manifest or BIOS settings file loaded during the run is writable as long as it is not one of the named places. The mod catalogue entry also looks only beside the settings file and ignores --mods-root, which leaves the catalogue the start-up actually uses unguarded. The fix is for the user-file module to note each regular file it reads, keyed by device and inode and also by resolved path, and to record the kind that was read first. protected_place can then ask that record.

I want both keys. Identity alone misses a file that save_atomic has since replaced by a rename, because it gets a new inode at the same path. The path alone misses hard links and other names for the same file. Save states are left out on purpose, because the run writes those itself and a quick save must not refuse its own file. A file that user_file_check_stream only inspects is not read, so it should not be noted. The record has to outlive static destruction, since other threads may still be reading, so I keep it on a leaked heap object behind a mutex.

The second half is in save_atomic. Right now it resolves links to find the target, but later steps work with path strings again: remove_stale opens the folder with opendir and unlinks by full name. If a folder link is repointed between begin and commit, the temporary and the rename can end up somewhere else. If a link is placed at the final name, the rename semantics still need checking. I will resolve once, open the folder with O_DIRECTORY, and do the stale cleanup, the temporary and the rename relative to that descriptor, never following the final name. A link that takes the name's place is then replaced as a plain name. I also need a way for the caller to ask where the write will land and what sits there right now (dev and inode, lstat-style, zero when nothing is there). The command layer can then check that file once more just before the commit.

Edge cases: a target whose last part is empty, "." or ".." must be refused, and open_folder reports EISDIR for those. Calling cancel after a commit must do nothing harmful. No temporary may be left in the folder.

For the user-file test, I read a manifest directly, a settings file through a relative symlink in a subfolder, a save state, and check one file without reading it. Then I add a hard link to the manifest. Expected results: the manifest is found by identity and by path, the hard link by identity, and the settings file by its resolved path. The link's own path with no identity is not matched. The save state, the checked file and an untouched file all report nothing. After save_atomic replaces bios.toml, asking by its new identity still answers "a settings file" through the path. A null path returns null.

For save_atomic, I begin writing through out.lnk, which points through a folder link to one/out.txt. The reported location must be the canonical one/out.txt with inode 0. Then I repoint the folder link to two and plant a symlink to victim.txt at one/out.txt. The location stays the same, and the inode is the planted link's own. After the commit, one/out.txt is a regular file holding "written", two/out.txt and victim.txt are untouched, and one holds a single entry.